When a server tells the client to connect to a nearby server (ConnectToNearBy), the client resolves and connects to it synchronously. That stalls the game frame until the connect succeeds or gives up. A slow or unreachable host freezes the client. The connect should run without blocking the frames, and the watch or master change should happen once it ends. Repeated requests for the same server should not open a second connection.

Today the ConnectToNearBy handler calls the connector's resolve and then connect inline. It checks isConnectedTo on the resolved endpoint, builds a Watcher endpoint and starts receiving, all in one go. When the connector becomes asynchronous, the result arrives through a callback, which comes later except from a connector that answers at once. That opens a window in which more ConnectToNearBy messages for the same host and port can come in: extra regions, a different serverId, or the new-master flag. I keep a map of pending watches keyed by "host:port" exactly as the server named it. A later request for a pending key merges its boxes, overwrites serverId (-1 means not named) and ORs in newMaster, rather than starting a second connect. finishWatch, run when the connect ends, then watches the server, promotes it to master, or reports the error. The already-connected case moves into a shared joinExisting so both paths note boxes and the master the same way.

The catch is that I cannot check isConnectedTo before resolving. A literal IPv4 address with a numeric port up to 65535 can be checked at once. A host name must wait until the connect ends, and the existing-connection check happens in finishWatch then. Tests should count connectsPending, show that duplicate requests collapse into one connection, and cover both master promotion and failure reporting while frames keep pumping.